BMP files load only as far as the raw stored pixels go. Alpha, colour-space information and 64-bit samples are not honoured, and a BMP that wraps an embedded JPEG or PNG does not come out as viewers show it. Pictures should load as they look in an ordinary image viewer, so results match what users see.

Today DecodePictureFile handles Format::Bmp by calling imaging::DecodeBmp with BmpLimits() directly and wrapping any imaging::RuntimeError in BmpProblem. The decode takes the file as stored, so alpha, colour space, 64-bit samples and embedded JPEG/PNG payloads are not presented the way viewers present them. I want a local DecodeBmp beside DecodeJpeg, DecodePng and DecodeGif, declared in this header with the same span-in, Bitmap-out signature. The switch then calls it like the other formats. The BmpProblem translation probably moves into it, and that still needs checking. Routing an embedded JPEG or PNG to its own codec reuses the existing decoders rather than duplicating them.

Two things follow from this. ProbePicture reports bitsPerPixel 0 for an embedded JPEG or PNG, so it should report 24 instead. IsLoadableBmp must pass a BMP through untouched only when imaging::ShowsAsStored says its stored colours are the picture; otherwise the file should be rewritten. Tests should cover a 32-bit BMP with alpha, a 64-bit BMP, a colour-space-tagged BMP, a BMP with an embedded JPEG and one with an embedded PNG, and the probe's 24-bit report for those embedded payloads.